The acceleration fit for a plan can come out differently depending on whether the plan's drive is symmetric or asymmetric. The acceleration's course, meaning when it ends and at which speed counter, should depend only on the plan and its counts, not on the symmetry. Otherwise asymmetric plans get an acceleration estimate that disagrees with the symmetric one.

Right now accelerationOf copies the counts, widens probe.range to the int32 maximum, and runs runCandidate with the caller's plan unchanged until the acceleration ends. It then takes the first phase that is not an acceleration state. The range is already neutralised, and the comment says why: the widest range outputs the fewest pulses on the way. The symmetry flag is left as it is, though. Asymmetric drive converts its deceleration estimate every few pulses, and each conversion is a step of the engine's. The symmetric estimate is applied whole stretches at a time. So with asymmetric set, the probe run carries extra engine steps during acceleration, and that can move where the acceleration appears to end.

I will neutralise symmetry the same way I neutralise range. I make a copy of the plan with asymmetric set to false and run the probe on that copy. The caller's plan stays untouched, and the failure, cut and no-end checks stay the same. I will also extend the comment to say why symmetry does not matter. For testing, the same plan and counts with asymmetric on and off should give an identical AccelFit.